Folder snapshots today are written into the user's data folder, using the user's rights, with plain recursive cp. The agent runs with those same rights, so it can delete the copies or plant a link where they go. The copies also lose extended attributes and hard links, and every snapshot copies the whole tree again. Snapshots should instead be kept where the user's rights cannot reach, and a planted link should never be written through. A copy should keep what the file system holds, skip folders it is told to leave out, and reuse files unchanged since the previous copy.

Right now `folder_snapshot` takes an optional `Owner`. It makes `snapshots-cp` under the data folder with `create_dir_all_owned`, handing those folders to the owner, and it runs cp with the owner's rights. That way a link planted as the copy folder only receives what the owner could write anyway. On Linux with reflink the flags are `--reflink=auto -Rp`, on macOS with a clone `-cRp`, and `-Rp` otherwise. The two root-only tests assert exactly this hand-over behaviour. The weakness is where the copies live. They sit in a folder the agent can write, so the agent can remove them or redirect them, and a snapshot meant to survive a trip can vanish before anyone decides on it.

I want the copies in a folder per user that belongs to root: mode 0700, under a store that neither group nor others may write. Its path can be computed without touching disk, and a second call opens it and checks it. A link at that name is refused, and so is a folder others may write. Tests need to point the store at a temporary folder, so I read a test-only environment variable for its location. The owner argument then stops mattering to the copy itself, because the engine copies with its own rights. So I drop it from `folder_snapshot` and pass an optional leave-out predicate in its place. The scheduler state has to take that predicate where it took the optional owner. Opening the data folder also has to stop following links, which is work for another part of the engine.

A link planted at `snapshots-cp` must make the snapshot fail outright. Copying with lesser rights is not enough. Nothing may land in the link's target and no snapshot row may be recorded. I reach the copy folder without following links, rather than trusting a check made before cp runs.

Fidelity matters because undo restores from these copies. GNU cp keeps extended attributes and hard links only with `-a`, so I use `-a` wherever cp is the reflink kind, whether or not we clone. Since the engine copies as root, files of other owners, mode-0600 files and FIFOs come through with their mode and owner intact. Folders the predicate matches are skipped at any depth, and their parent still appears in the copy.

For speed, a copy that follows a complete previous copy of the same root hard-links every file unchanged since that earlier copy began. Modification time and size are not enough to judge this. An edit that keeps the size and restores the old mtime, a chmod, or a new xattr all leave those alone, but each bumps the change time, so I compare ctime against the previous copy's start. If the previous copy is incomplete, everything is copied fresh, which means the row records whether it finished. Mostly-unchanged trees then become one link per file, which runs faster in parallel. I use up to 8 workers, clamped to the core count. That raises a subtle case: names of one inode found by different workers still have to end up as one inode in the copy, and that inode must not be the source's.

The tests should pin down the following. The copy home has the expected path, belongs to the effective user with mode 0700, sits in a store without group or other write, and links or world-writable folders there are refused. A planted copy-folder link yields an error, an empty target and no rows. Xattrs, hard links spread across eight folders plus the top level, another owner's 0600 file, a FIFO, and the leave-out of nested `node_modules` all need checking. Reuse should cover unchanged, edited-with-restored-mtime, chmodded and tagged files, plus a new one. I sleep before the first copy, because ctime granularity could otherwise hide a change.